The device simulator reports a serial line as not raw whenever XON/XOFF output flow control is enabled. Programs that put the port in raw mode but keep the flow control a fresh port already had are then wrongly treated as cooked. Such lines should count as raw.

In ReadLineSettings I derive l.raw from the termios flags. The line is raw only if no local-mode flags are set (ICANON, ECHO, ECHONL, ISIG, IEXTEN), OPOST is clear, and none of a list of input flags is set. IXON is in that input list. A program that sets up raw mode by hand often clears the translation and local flags and leaves IXON as the port came. Such a line passes raw bytes except for XON/XOFF handling, and the current check calls it cooked.

IXON controls software flow control, not line discipline or byte translation, so I am taking it out of the input mask and keeping the other input flags. I will add a short comment so nobody puts it back. A test should check that a termios with only IXON set beyond raw settings gives raw true, and that ICRNL, for example, still gives raw false.